The document class still exposes board data (components, nets, pin rebuilding) directly, while that data now lives behind the document's design object. The circular placement command should get the component array from the design and rebuild net pins through it, so that it keeps working after the document's forwarding accessors are dropped.

Right now CCircularPlacement reaches the component array through document.GetComponents() in two places: when it builds the reference list for the dialog in OnMoveArrayCircular, and again in Place. After placing, it calls document.RebuildNetPins(). These are thin forwards on CWevraDoc. The other callers (the board generators and the output test) are being moved to document.Design() for the same calls, and this file has to move with them. Otherwise it stops compiling once the forwards go, or it is the last thing holding them in place.

I'm keeping the document-level calls that still belong to the document: SaveUndoState, SetModified and RedrawBoardViews. The order stays the same: save undo state, place, rebuild pins, then mark the document modified only if moved > 0, then redraw. This is a pure routing change with no behaviour difference. The existing circular placement tests should keep passing without edits, apart from any test that itself reaches components through the document and would need the same update.